Several things in the evolution explorer and workspaces misbehave. After "Select", "Remove" or "Select Multiple Modes" changes the active plot's series, the curves on screen do not reliably follow. Reopening a saved workspace can attach series to the wrong evolution when other files are already loaded, because their order differs. A missing file should drop only the series that name it, and the message should say which ones. The automatic header should say plainly that no aircraft information file is set, not blame the mass configuration. An exported mix name typed without a suffix should get ".mix", as the other save dialogs do.

The series collection of an `EvmPlot` and what its two panes draw are probably kept apart today. The explorer's "Select" and "Remove" and the "Select Multiple Modes" dialog edit the collection, but nothing seems to ask the panes to repaint from it. I want a test that looks at the pixels rather than the model. `vfPlot()` and `vgPlot()` expose a `surface()` image, so I can count pixels of mode 1's blue and mode 2's green (0,128,0). After selecting `three_modes.evm` together with `current.ev2`, both colours must appear. After removing `current.ev2`, green must be gone, and the blue count must not drop, because the removed curve may have covered some of it. After adding two more modes through the `lst_AllModes` list with `cmd_Add` and `cmd_Ok`, the plot must hold three series and show more blue than before.

The workspace problem is probably that a saved series refers to its evolution by index, and that index is read against whatever is already in `EvolCollection` rather than against the workspace's own file list. I want each series to resolve through the file the workspace names, looked up among the loaded evolutions. Keeping an index into the loaded collection would break as soon as something else was loaded first.

To test this I copy the example evolutions into a temporary folder so I can delete one later. I save a workspace with the curves hf:1, lf:1, hf:2, where the file name comes from `Parent.lock()->Name` and the number from the mode `Id`. I then reopen it three ways: with nothing loaded, with lf loaded, and with an unrelated evolution loaded ahead of lf. The curve list must match every time. The message count must be exactly the one "Already Loaded" notice when lf was loaded before, and the grid must have 4 rows. Then I delete hf and open again with only lf loaded. Only lf:1 should remain. The last message must contain `PLOT1, Serie(1): File(1) "<path>" is not loaded.` and a `Serie(3): File(1)` entry, and it must not mention Serie(2). This shows that a missing file removes only the series that name it, not the whole plot.

For the header, `btnMakHead` with a reference set but no aircraft information file should give exactly one message, "No aircraft information file is set: Tools > Options ...". The header text must stay as it was. The check for the file has to come before the mass-configuration check.

For the mix export, a name typed without a suffix should be saved with ".mix" appended, and no file without the suffix should be left behind. This test triggers `ExportMenu` once more before the case where a grid row names another evolution and the export is refused. That extra successful export opens the file dialog one more time, so the existing assertion on `ui.fileFilters.size()` becomes 2 instead of 1. The refused case must still add no dialog of its own.

The production side probably has to change in several places. The plot must redraw whenever its series change. Workspace loading must bind each series through its listed file and report the ones it leaves out. The header routine needs the earlier aircraft-file check, and the mix export must add its suffix. The lower-level binding also deserves its own unit test against the workspace's file list, separate from loading order.